The key filter in PageComboBox::keyPressEvent works, but the expression that decides which keys open the list is wrapped in a layout that does not match the project's formatting. Reflow it so the formatter leaves it alone, with the key handling unchanged.

Today the handler computes `opens` as true for F4 or Space, or for Down or Up when the Alt modifier bit is set. Those keys go on to QComboBox::keyPressEvent, and everything else takes the else branch, so stepping through or type-searching the closed list does nothing. The logic is fine. The only problem is the layout: the condition starts on the same line as `=` and continues onto lines aligned under the first operand, and the Alt-arrow clause is split across two lines. The formatter probably wants the break right after `=`, with the parenthesised arrow-plus-Alt clause kept on one line.

I keep every operand, operator and parenthesis exactly as it is and only move the line breaks. Regrouping the parentheses could silently change precedence between `||` and `&&`. The modifier check stays a bitwise test, so Alt combined with other modifiers still opens the list. Nothing else needs to change. Because this is a layout-only edit, any existing tests that cover this combo box's keys should pass untouched, and a new test would only restate current behaviour.